Adding keys to a KeyTable costs a reallocation on many inserts today. This happens whenever keys arrive in ascending order, and also each time the arena takes a new chunk. Appending one key at a time turns quadratic, and the allocation count grows with the number of keys instead of the storage size. Recording should allocate only when the storage actually grows, whatever order the keys come in.

The insert path in KeyTable pre-reserves so the later push_back cannot throw and leave the table half updated. It calls order_.reserve(order_.size() + 1) whenever the key extends the known order. KeyArena::Reserve calls used_.reserve(used_.size() + 1) and chunks_.reserve(chunks_.size() + 1) before pushing a new chunk. On a full vector, reserving exactly one more slot reallocates to that exact size. So each ascending insert copies all of order_, and each new chunk copies chunks_ and used_. Growth is linear per step rather than geometric, and the call undoes the amortised doubling push_back would give.

I still want the up-front reservation for strong exception safety, so I keep it but only when the vector is full. At that point I reserve a geometric target: a small helper, Grown, gives 16 below 8 elements and doubles otherwise. In the arena I size both used_ and chunks_ off chunks_.size(), because the two grow in step. Edge case: the kMaxChunks check comes first and still throws length_error. A test should count allocations across many ascending and shuffled inserts and require a small bound, well under one per key.